When our own panel opens and takes keyboard focus, we become the frontmost application, and the current desktop loses the name of the app the user was working in. The desktop should keep the name of the application behind the panel, including its document title.

Today `currentSpaceAutoName()` reads the workspace's frontmost application and builds "App — Title" from it. Once our panel grabs focus, the frontmost application is us. So the current desktop is named after our own process, or it falls back to the desktop number. `autoNameAll` and `autoName` both route the current space through that path. The fix is to pass the space in. When the frontmost pid equals `m_workspace.ownPid()`, the function answers with what was recorded for that space in `m_lastAppPerSpace`. I pull the recorded-name formatting out of `autoNameAll` into a shared `recordedName(space, withTitle)`. That way the title rule (present, non-empty, differs from the name) lives in one place. `autoName` keeps its name-only behaviour for non-current spaces, which is why the title is a flag.

With no space given, `currentSpaceAutoName()` while we are frontmost should still not fall back to anything. A parameterless call then has nothing to fall back on, so it proceeds with the frontmost app (ourselves) as before. The test therefore checks that this call returns nullopt. The test should open TextEdit, start observing, and then launch and activate our own pid. It should then pin that `namesNow()` and `autoName` for the front desktop both give "TextEdit — Report.txt".